The sequential write figure comes from one pass over a freshly created file, so it also measures block allocation and lasts as long as the file size dictates. Sequential write should instead run for a fixed time like the read test, over blocks the file already has, and one time setting should cover both disk tests.

Right now writeSequentially times a single fill of the new test file, block by block, and ends with fdatasync. That mixes first-time block allocation into the MB/s figure, and its length depends on the file size rather than on any time budget. Only the read test takes a duration, through diskReadTime. I want to split the work. A fill step gives the file its full size with real data before the write test's timing starts. Then the write test rewrites the file from the start, wrapping the offset modulo fileBytes, for a fixed duration, and counts the final flush inside the timed span. Since both tests are now time-bound, a single diskTestTime field fits better than two separate fields.

Renaming the field means quickTestProfile and the readSequentially call have to use the new name, and any other users probably need a look. The default becomes 2000 ms per disk test. I am also cutting memoryPasses from 8 to 6 to win back some of the run time. The loop is do/while, so even a very short duration writes at least one block, and the byte count uses what pwrite returns. A test should check that the write test runs for about the profile time and still reports a positive rate with the quick profile's 4 MiB file.